Two replaceText test cases each declare their own identical local struct for a table row: text, search string, replacement, mode, start, count, expected result. The copies can drift apart, and any further table-driven replace test would need a third copy. The row layout should be defined once and shared, with no change to what the tests check.

Right now StringReplace.NewTextModes and StringReplace.InPlaceChangesTheVariable each define a local struct Case with the same seven fields. These are three char16_t pointers for text, search and replacement, ints for mode, start and count, and a char16_t pointer for the expected text. The cases arrays use aggregate initialisation, so the field order matters. If someone later reorders or adds a field in one copy and not the other, the two tests quietly stop agreeing on what a row means. I'll lift the struct to file scope as ReplaceCase, with a one-line comment saying it is a single replaceText row.

I could rename every use of Case to ReplaceCase inside the tests. Instead I'll keep a `using Case = ReplaceCase;` alias in each test, so the const Case cases[] declarations and the loop bodies stay as they are. That keeps the edit small, and the initialiser rows are untouched. The only risk is a name clash at namespace scope, and ReplaceCase is specific enough that a clash is unlikely. Since the layout is identical, the tests should compile and pass exactly as before, with no new assertions needed.